The data module's public interface still uses inherited, cryptic names: the class is TDataModule1, the connection is IBDatabase1(), the datasets are IBTMeasurement(), ibtmeasurementvalue(), qcustomer() and Lieferanten(), and helpers are getNewMeasurementiD(), filterMeasurementValue() and IBQMeasurements(). The error-text function is strERR_DB_OPEN(). Event-log accessors and the main window carry similar names. This makes the tests and callers hard to read and mixes languages and casing conventions. The data module, event log and main window should expose plain, consistently cased English names with unchanged behaviour. The database tests should use those names.

The database test drives the data module directly. It constructs a TDataModule1, opens the database, and checks several things: that the template is copied into defaultFolder(), that the expected upgrade steps are applied, that the schema has the expected columns, and that every dataset's statement runs. It reaches the connection through IBDatabase1(). It reaches the series list through IBTMeasurement() and the customer and supplier datasets through qcustomer() and Lieferanten(). It gets ids from getNewMeasurementiD() and narrows values with filterMeasurementValue(). The names say nothing about what these are: "IBT" and "IBQ" prefixes, a trailing "1", a German "Lieferanten", the odd "iD" casing. The cause is naming only. Nothing in the behaviour is wrong.

I am renaming across the module's header rather than adding friendlier aliases next to the old names. Aliases would leave two vocabularies in the codebase and keep the confusion the rename is meant to remove. The mapping follows what each member does. TDataModule1 becomes DataModule and IBDatabase1 becomes connection. The datasets become seriesModel, valueModel, customers and suppliers. getNewMeasurementiD becomes newMeasurementId, which matches the MeasurementStore method it forwards to. filterMeasurementValue becomes filterValues, and its parameter becomes measurementId. IBQMeasurements becomes valuesByDate, again mirroring the store. The free function strERR_DB_OPEN becomes databaseOpenErrorText. Its comment still refers to the named string strERR_DB_OPEN, so only the C++ name changes and the message text stays the same.

The event log gets the same treatment. setDebuglevel becomes setDebugLevel, getDebugLevel becomes debugLevel, and GetcurrentEvents becomes currentEvents. In this test, debugSetting sets the level to 255 before constructing the module and then compares the level the module leaves behind. failureShowsMessage scans the current events to check that the password never appears. Both read the same way under the new accessor names.

Beyond this test, the other test files that use the module need updating: the dataset test, with its filterMeasurementValue slot, and the main-window test. That test also switches app::TForm1 to app::MainWindow and CurrentBranche to currentProfile. The main window source and every other caller of these members probably need the same sweep. The constructor comment about reading headercolor from defines.ini also goes away. I should check in the source whether that comment still describes the constructor before dropping it. The production code that calls the event log accessors and strERR_DB_OPEN needs a look too. After the sweep, a search for the old identifiers should return nothing.

Edge cases are compile-level ones. Any missed caller fails to build, which is what I want. A Qt slot name in the dataset test changes, so any test filters that select that slot by name would need updating. The renamed accessors must keep returning references to the same members, or the tests that open a dataset and then read rowCount() would quietly see a copy. One line in databaseInUseByAnotherProcess reflows because the shorter class name fits on one line. That is purely cosmetic.

The tests should pin down that behaviour is identical under the new names. That means the same expected upgrade steps in each scenario, the same column sets, a single stored series read back through seriesModel, and the open-error message still starting with databaseOpenErrorText(). It also means reconnect after a failed open still throws FbError, and the password still absent from currentEvents(). No assertion changes meaning. Only the identifiers change.